Audio today is one wide class: callers play effects, fade music and set volumes through a single flat list of methods, and that class is linked to the whole System. The goal is to split effects and music into separate parts with their own small interfaces. Call sites such as the play scene should use those parts, so each concern can be tested and reasoned about on its own.

The play scene frame currently calls audio.PlayEffect(0) when pause is pressed while running. Each frame it also calls audio.MusicFadeService() after the screen fade step. Both go through the flat Audio interface. Audio is being split into an effects part and a music part, reached through audio.effects() and audio.music(). Audio is then linked only to the sound and music shares instead of the whole System. So every caller has to switch to the new entry points: effects().Play for sounds and music().ServiceFade for the fade tick. The title scene, the scoring code, the menu, the tests and the fuzzer all need the same switch.

I am not keeping forwarding wrappers on Audio. Wrappers would leave two ways to do each thing, and the point is to narrow the surface. In this file the behaviour stays the same: same effect index, same call order relative to StepScreenFade.

While I'm here I'll sort the include block alphabetically. The existing engine tests, rewritten to the new calls, should confirm that nothing reaches OpenAL when sound is disabled.